If the controller's serial port is missing when the console starts, or is present but does not open, the console stays disconnected until someone at the screen connects it by hand. A controller that powers up after the console should still be found and connected on its own, the same way a lost port is found again. Nothing should be recorded while the console waits. When no port number has been chosen yet, connecting stays with the operator.

Right now Console::start connects only if PortPresent says yes, and then calls PortOpenClose. If the port is absent, or the open fails, nothing else happens. The only automatic retry is in handleLost. It sets m_lost, starts m_reconnect with reconnectCheckMs and emits portLost. tryReconnect always looks at m_openedAt, which is where the port was lost. At start-up there is no such place. The path comes from the COM number, and the link it leads to may appear only later.

My plan is to move the waiting part of handleLost into a private waitForPort(lookup). handleLost passes m_openedAt and still emits portLost. A new connectAtStart returns at once for port 0. Otherwise it tries PortOpenClose when the port is present, and if the port is absent or the open fails it calls waitForPort with an empty lookup. tryReconnect then asks portLookup, which falls back to lookupPath(m_comNumber) when m_openedAt is empty. That way a lost port is still looked for only where it vanished. Console::start calls connectAtStart inside guarded.

The test should cover three starts. With the port present, it opens at once and does not wait. With the port missing, checks record nothing, and once the link appears the port opens with "log 104" and "shown connected", then stops reconnecting. With port 0 it never opens, even when the link appears.